The test notification area keeps its icons keyed by window and identifier, and tests simulate mouse activity by posting a custom event straight into the main window. The notification area now delivers icon callbacks itself, keyed only by identifier. The fake needs to match this so tests exercise the real path from icon to window.

Today the fake notification area records icons in a map keyed by the pair of window handle and icon identifier. Tests fake a click by posting a callback event directly to the window, so the path that runs in use, where the notification area reports the mouse action, never runs in tests. The real notification area now stores icons by uID alone, ignores the window handle, and emits a Callback signal that frmMain listens to through a queued connection. So the fake should key its map by uID. It should also gain a way to emit Callback with WM_MOUSEMOVE, icon 1 and the given mouse message. Icon 1 matches what tests assumed before.

The test fixture's helper then calls this fake method and processes events. That is needed because the connection is queued, and delivery waits for the event loop, much as the shell posts its callbacks. Emitting the signal is better than keeping a custom event type: it exercises the connection frmMain makes and removes the dependency on window handles. Tests should check the following: only a left double-click brings a hidden window back; other mouse messages leave it hidden; and a second add with the same uID still fails.